The log keeps every line of a run in memory for the whole run. On a long recovery, with tens of thousands of file lines or more, that memory keeps growing for no good reason. Older lines should leave memory for a private temporary location that leaves nothing behind, and every line must stay available. That means reading a line by number, getting all lines, searching them, and "save and show", which must still write every line oldest first with CRLF endings. The log box must keep receiving new lines as they arrive.

Today `CLog::Write` appends the formatted line to a `std::deque<std::string>`. It takes a pointer to the stored element and uses it twice after the lock is dropped: once for the echo callback, and once as the `wParam` of `msg::LogLine` (the header comment says a stored line never moves, so a window may hold a reference to it). `SaveAndShow` copies every line into a vector through `Lines()`, joins them into one string and writes it in one go. The memory cost comes from that design: nothing is ever let go, and the save briefly holds roughly two more full copies of the log.

I'm replacing the deque with `CLogLines`, which keeps only the newest lines in memory and moves older ones to an unnamed file in the temp folder. The catch is that a line's address is no longer stable, so the pointer contract has to go. The notification will carry the line's number instead, which is `Stored.Count()` taken before the `Add`. The log box then calls `Log().Line(n)`. For the echo, I copy the line under the lock, and only when an echo is set, before moving it into the store. The copy into the continuous log file also has to happen before the move. `Line` now relies on `At` returning an empty string past the end, as the old bounds check did.

For reading the store back I'll use `ForEach` with an early-stop return rather than materialising a vector. `Contains` stops at the first hit. `SaveAndShow` streams while holding the lock: it builds up text and flushes to the fd each time the buffer reaches 1 MiB, stops if `WriteAll` fails, and closes the fd after the lock is released. I'm fine with holding the lock for the length of a save. The alternative, copying everything out first, would bring back exactly the memory spike this change is meant to remove. `Lines()` still returns a vector for the callers that want one.

Other places have to change too. The `msg::LogLine` comment needs updating. `CLogBox::Update` should read back only the newest `kMostLines` when it has fallen far behind, because older lines now cost file reads. The header comment needs revising and `<deque>` can go. For tests, I want to pin down that the posted `wParam` is the line number and that `Line` of it ends with the text. `CLogLines` with tiny limits and lines of 700 KiB should keep at most the in-memory limit, return each line by index and through `ForEach` in order, return an empty string one past the end, and leave the temp folder empty. A 25000-line log should save with exactly 25000 newlines, starting at "file 0" and ending at "file 24999", CRLF-terminated.